The game-window test fixture never checks whether the captions a window shows can be read in full. A label whose text outgrows its box gets clipped, and a caption can be set directly in a way that bypasses the sizing rule registered for it. Neither fault shows up in any test today. I want the game-window tests to catch unreadable or rule-bypassing captions at every point where the game pauses. The check should cover the window at its current size and also at its minimum and a larger size. It should apply only to windows already known to pass, with an environment switch (PARLOVEX_CAPTION_FIT=all) that checks every window. Each fault should be reported once per test.

Today GameWindowTest sets the game title, the user name and the random seed in its constructor. It gives tests helpers for looking at a window and for clicking and typing, and that is all. Nothing looks at what the labels show while a game runs. Clipped captions only appear in the rendered screenshots, and only a person looking at them would notice. Every long-lived caption change happens around a pause in virtual time, such as a round end or a count-up step. So I need a way into those pauses. ProgramTime now offers setPauseObserver, which Sleep calls on each virtual pause and which does not fire again for pauses it causes itself. That is the natural hook. Polling from the tests would miss the transient stages completely.

In the constructor I install an observer that calls checkCaptions(ms) and keep whatever observer was there before. The destructor puts that previous observer back, so fixtures nest cleanly and later tests start clean. At each pause, checkCaptions walks QApplication::topLevelWidgets and keeps only the GameWindow instances. It picks a name from the captionFitName property if the window has one, and otherwise uses objectName. The property matters for TestGameWindow, which borrows a real game's descriptor and would otherwise be checked, or skipped, as that game.

I gate the check through an allow-list, kCaptionFitChecked. It holds the test window plus frmElevens, frmEights, frmPhrase and frmScramble. Setting PARLOVEX_CAPTION_FIT=all checks every window. Turning the check on for all windows at once would fail games nobody has fixed yet. A window joins the list once it passes, and the environment switch lets someone survey the rest.

The actual check lives in CaptionFaults. It gathers CaptionFitFailures for the window as it stands, and adds CaptionsOutOfRule entries with a "changed behind its rule" prefix. When the window can be resized, it also runs the fit check at minimumSize() and at 3/2 of it. The window is checked at those sizes when atSizes is true and its minimum size is not empty. To force the layout for each size, I resize and then send a QResizeEvent synchronously, so the check runs without an event loop turn. The original size is restored at the end. Resizing at every pause would be slow and would churn the layout. So I only do it the first time a window pauses in a given State, tracked per window in statesSeen_. Keying on the QWidget pointer is fine within one test, since the fixture dies with its windows.

Some edge cases need care. A caption that stays broken would be reported at every following pause, so faultsSeen_ dedupes by fault text and reports each one once per test, at the first pause that shows it. The message includes the window name, the state and the pause length, so it is clear which stage went wrong. ADD_FAILURE is used rather than a fatal assertion, because the failure happens inside a callback deep in the game's own code. Resizing inside the observer could cause pauses of its own, but ProgramTime's reentrancy guard keeps those from being observed.

The new includes are needed for this: CaptionFit.h, frame/Captions.h, QApplication, cstdlib, map and set. TestGameWindow needs its captionFitName property set. The existing game tests then become caption tests with no other changes. The test I most want to pin down is a frame test window that breaks its caption on purpose, both by setting text too long for the label and by setting text directly so its rule is bypassed. That test should fail exactly once, naming the state, and a clean window should pass at all three sizes.